Switching an order's market data provider can crash when the provider or the order itself is deleted by code that runs while the order detaches from the old provider or subscribes to the new one. The switch must survive either deletion without touching freed memory. It must also not leave a pointer to a provider that is already gone.

Right now setMarketDataProvider calls unsubscribe on the old provider, stores the new pointer, calls subscribe for its "disposed" notification, and then emits marketDataChanged. Both of those calls run the provider's detach and attach slots, which can run host code. If that code deletes the new provider during subscribe, the provider's disposal fires before our onMarketDataProviderDisposed link is in place. m_marketDataProvider then keeps a dangling pointer. If that code deletes the OrderInfoProvider itself, we go on and touch members and emit from a dead object.

I'll guard both objects with an ObjectWatch. I'll take the old pointer out with std::exchange before unsubscribing, so re-entrant code never sees it as current. After each call I'll bail out if self is gone. I'll only assign the new provider if it is still alive. After subscribing, I'll clear the pointer if the incoming provider vanished and nothing else has replaced it in the meantime. Simply reordering the calls wouldn't cover both cases.

Tests should pin two cases: a provider that deletes itself on attach must leave marketDataProvider() null, and a ticket deleted on attach must not crash.